The HTML report gives only the job status and the failed step. It doesn't say in words why the job ended, and when the database stays down it doesn't say why. A `plan` dry run also has no HTML view of what a real run would do, so people have to read the raw JSON. The banner should show the summary's reason and, when it applies, why the database was stopped and not recovered. Plan reports should get their own section, listed in the navigation, with one row per node.

Today the Banner writes the outcome, the failed step's op and error text, and for status 1 without a plan it writes any problems. Nothing in the page reads a summary or a plan. The report builder is gaining both: a `summary` object carrying `outcome`, `reason` and, when the database is left down, `notRecoveredBecause`, and a `plan` object from the dry run. I'll render the reason and the not-recovered text inside the banner, each in its own paragraph and each only when it is a string. That way older reports, and reports that lack the key, render as they do now. The separate "stopped and not recovered" span marked with the bad class probably already exists in the banner, built from `databaseRecovered`. I'll check that it still reads sensibly next to the new sentence.

For the plan I'll add a section, and I'll emit it only when `plan` is an object. It opens with a key/value list: restore mode, whether the database is stopped, to-time together with its UTC form (or "(none set)"), and the mounted snapshots. After that comes a table with one row per node: node name, file count, byte size through ByteText, archive file ids, overwritten paths, paths not in the backup, and whether snapshots were reverted. Nodes that aren't destinations get a dim note. Each file left unplaced becomes a bad-class line. Nav also needs to know when a plan is present so it can put the Plan link first.

Every value pulled out of the JSON must go through Esc, because paths and error messages can contain angle brackets. The existing test that feeds `{}`, `null`, `[]` and garbage must keep passing, so all list access goes through List, and missing keys fall through to At without throwing. Empty file lists render as "none".

The tests should pin down several things. The reason and the notRecoveredBecause text appear escaped in their exact paragraphs. The existing bad span stays. A report without a plan has no `id="plan"`. The Plan nav link is there when a plan exists. The to-time line includes the UTC text. The snapshot line reads "archive file 3 on dst1 (record of src1)". And one full node row should be compared as exact markup, covering the escaped `/tmp/<x>` and 917504 bytes shown as "896 KiB".